The heartbeat loop stalls when the work pool is busy. If every pool thread is held by a long job, the next round never fires, and the heartbeat exchanges, mDNS sighting dials and upgrades, and relay sourcing queue behind that job. A peer that opens a heartbeat stream and writes nothing also holds a thread indefinitely. A round should run every 20 s no matter what the pool is doing, and answering a heartbeat should be time-bounded.

Today schedule() arms a timer that calls tick() and only then schedule(). The next round is therefore armed only after this one finishes, and a slow tick pushes every later round back. send_heartbeats posts each exchange onto the shared pool with work->post. If long-lived jobs hold every thread, no exchange starts. handle_heartbeat ignores its context, so a peer that opens the stream and never writes keeps the thread until the stream closes. The same post-and-wait pattern shows up in DiscoveryService's sighting dials and upgrades and in NetService::relay_source. Those block on a dial or on the finder taking each relay, so they should go through work->spawn as tasks of their own.

I'll switch the exchange to spawn and reorder schedule() so it calls schedule() before tick(). For the answering side, I'll derive a context with base::with_timeout(parent, kHeartbeatTimeout), the same 10 s bound the exchange uses. A StreamBound ties that context to the stream, and a small RAII guard runs the cancel function on every return path. Tests should fill the pool with four jobs that wait until close. With FakeTimers they should check that nothing happens at 19 s, a round happens at 20 s, and the next one comes 20 s after that with a fresh summary and diagnostics. The sightings test that relied on job order needs to wait on the dial count instead.